Failures caught and swallowed in best-effort code paths leave no trace anywhere. Examples are destructors that join threads, observer notifications, backup refreshes and look-ups. When something goes wrong in the field, nobody can tell which of these quietly failed. Each such failure should leave a diagnostic record naming the area and what failed.

In this file, NotifyOne has two handlers. It rethrows boost::thread_interrupted, which keeps thread interruption working, and it silently drops any other exception from an observer. EntryManager::QueueNotification is noexcept and swallows whatever try_push throws. Its comment assumes a disabled queue during shutdown, but nothing confirms that is the cause. I want to keep both swallows: a bad observer must not stop the others, and a noexcept function cannot let an exception through. What I add is a TraceFailure call from the shared tracing header, under the model area, with a short fixed message.

The same pattern applies to the other catch-all blocks across the monitor, event, UI and app code. The interrupted rethrow stays first, so interruption is not traced as a failure. The trace call itself probably has to be noexcept, since it runs inside noexcept functions and destructors; I still need to check that. A test should make an observer throw and check that one trace is recorded while the remaining observers are still notified.